Vector results such as the cross product are computed in double and cast to float. In optimised builds (g++ 12 at -O3 is a known case), some of that float rounding can be dropped. Results then keep extra precision and differ between builds. Every double-to-float step in vector math should round reliably.

In builtinResult, case 11 (the cross product) takes both operands through getVector, computes each component in double, and passes each one through static_cast<float> before building the TracePoint. The same pattern shows up in Value::getVector, in the vector-times-matrix and vector-times-transform paths of multiplyValues, and in the Transform constructor that narrows a TraceTransform offset. When the optimiser vectorises several such casts side by side, it can skip the narrowing. The value then carries more precision than a float holds.

I will route all of these sites through one shared helper, roundToFloat in base/math/float_rounding.h, so the rounding is forced in a single place. The alternative is a volatile local at each site, which would scatter the workaround. Each file that uses the helper needs the include.

The test-side expectation helper also has to round through a volatile. Otherwise the expected values could lose the same rounding and still match the faulty output. A test should pin a case whose double result is not float-representable, such as the offset-then-matrix transform case, against expectations built from those rounded floats.